The T13 package code lives directly in the `pw` namespace, so every name carries a `t13`/`T13`/`kT13` prefix to stay apart from the rest of the project. This makes call sites noisy. Group it under its own namespace so names read plainly (`pw::t13::configText`), with no change in behaviour.

This header declares the text builders for a T13 package: the entries INI, the SFX config, the batch file, and `sfxConfigEscaped`. It also declares the `T13ProgramSource` struct. All of it sits in `pw`, and the type, function and constant names carry a T13 prefix so they do not clash with anything else there. I want to nest everything in `pw::t13` and drop the prefix. `t13BatchText` becomes `batchText`, `T13Package` becomes `Package`, `kT13SfxModule` becomes `kSfxModule`, and so on. A `using` or an alias would leave the prefixed originals in place, so it would not really group anything. `sfxConfigEscaped` has no prefix and keeps its name, but it moves into the nested namespace too.

Other files have to follow. The header that defines `Package`, `Compression` and the `k*` constants needs the same rename, because the defaults here refer to `kSfxModule`. So do the generator, its settings and outcome types, and the tests, which call through `pw::t13::`. The text tests keep their expected output unchanged. That is the check that behaviour is the same, and the build itself catches any call site I miss.